The sign captions "1", "X" and "2" are currently defined as four separate local arrays: in the editing code, in the code that builds row-creation input from a frame, in the coupon view, and in the main form. Row creation decides whether a cell is marked by comparing its caption text, so these copies must never drift apart, yet nothing ties them together. I want one shared definition that every part uses. Separately, the editing code counts a slot's placed half and full guards in two places that do the same work, and that should also exist only once.

Today each translation unit keeps its own array of "1", "X", "2". The editing code uses kSigns to write Label1 captions in systemClick, procentClick and matematiskClick. The conversion to rowcreation::FrameInput compares ram.Label1 captions against its own kSigns to set match.marked. couponCells holds a function-local static copy. Form1 has kSignCaptions for the Label2 headings, the Procent labels, the filter headings and the Grid2 fixed row. The frame input side reads back text that the editing side wrote, so a change to one copy alone would quietly leave cells unmarked. The framecodes header already says it is shared by editing, row creation, the coupon view and the frame file, so I will put it there.

I will add an inline accessor to that header. It returns a QString from a function-local static array, and the header will then need to include QString. I prefer a function to a namespace-scope const array in a header because the function gives one initialised instance and avoids having a QString array in every including unit. The function takes the column 0 to 2 and does no bounds check, which matches how the arrays are indexed now. The callers already pass valid values: c % 3, Index % 3, c - 1 after the check c >= 1 && c <= 3, and (i % 4) - 1 only when i % 4 != 0. The couponview source will now need to include framecodes.

The second problem is in systemClick. A countPlaced lambda there walks the matches whose systyp equals s + 1 and tallies antalmark 2 as half and 3 as full. recountSlot does the same count and then also sets sysianvand and colours the counters. systemClick needs only the count. It calls it once after a click and again when a refused click is rolled back, and then its own inUse lambda decides the in-use flag. I will make countPlaced a member function that takes s and writes only placeradhalv and placeradhel. recountSlot will call it and then derive sysianvand and the captions from the stored bytes. Those bytes are uint8_t, but the counts are bounded by MatchCount, so reading them back gives the same half and full values the locals held before.

Since countPlaced(s) writes exactly what the lambda wrote, the rollback path in systemClick behaves as it did. The remaining question is whether the loop bodies are identical. recountSlot's loop body should be checked to confirm it tests the same systyp and antalmark conditions as the lambda before I merge them. I also declare countPlaced in the class header next to recountSlot.

Tests should check that signCaption(0..2) yields "1", "X", "2". A frame edited through systemClick or procentClick should convert to a FrameInput with marked set for exactly the clicked columns. recountSlot should give the same placed counts, in-use flag and counter captions as before. A refused systemClick should restore placeradhalv and placeradhel to their earlier values.